The source entry points that Server::Start wires together are organised unevenly. The intake starter's name is styled unlike its siblings. The report-directory starter is in a loosely named namespace and takes its sink and loop in the opposite order to tailFiles. The slow-query and tail sources sit directly in the top-level namespace. I want each source in its own namespace with consistent naming and argument order, so the startup code reads uniformly.

Server::Start launches four kinds of source in a fixed order: the intake endpoint, the report-directory watchers, the RDS slow-query pollers and the file tail workers. Today it calls intake::StartIntakeEndpoint, which is PascalCase while the others are camelCase. It calls report::monitorReportDirectories with (config, loop, sink), while tailFiles takes config, then sink, then registry, then loop. forwardSlowQueriesFromRDS and tailFiles are called unqualified, in qcla itself. I'll rename the intake starter to serveIntakeEndpoint. I'll move the report code into qcla::report_directory and reorder its parameters to (config, sink, loop). The slow-query code goes into qcla::slow_query and the tail code into qcla::tail, and Server::Start qualifies each call.

This is purely structural, so behaviour, null returns and the start order stay the same. The risk is the knock-on edits. The slow_query headers, sources and example header need the new namespace. The tests in qcla::testing need using-directives for the slow_query names and using-declarations for the tail names. The report-directory tests must pass their queue before the loop. Compiling everything is the real test. The existing tests for report directories, slow queries and tailing should pass unchanged apart from those call sites.